The tests need more ways to start the program: standard input from a directory or closed, and several runs sharing one standard error that a reader drains until the last writer closes it. Platforms that cannot do the new descriptor options must refuse them plainly instead of running silently with pipes. Reading a pipe "until end" with an unbounded size must also work.

On this platform the constructor already fails with "an option this platform lacks" for a terminal, an address-space limit or a non-pipe stdout. The new header fields, `stdinSource` and `sharedStderr`, are POSIX only, so the same check has to reject `sharedStderr >= 0` and any `stdinSource` other than `kPipe`. That way a test that asks for them here fails loudly and never runs with a pipe it did not ask for.

`Pipe::read` currently builds `std::string text(size, '\0')` up front and then trims it. The shared-stderr test calls `log.read(std::string::npos)` to mean "everything until EOF". With that size the up-front string cannot be allocated at all. I'll read instead into a fixed 65536-byte `std::array` chunk and append what each `_read` returns. Each request is `std::min(chunk.size(), size - text.size())`, so the cast to `unsigned int` always fits and an exact size still stops exactly there. A zero read ends the loop, a negative one fails. The function needs `<array>` and `<algorithm>`, which I still have to check are included in this file. The POSIX version gets the same rewrite. A test should pin down that a read of npos returns all the data once the write end closes, and that a bounded read returns no more than it asked for.